A few lines in the history reader source and its header run past the project's line-length limit: the one-line `is_valid_hint_delay` and the `read_history_records` declaration and definition. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

This is a formatting-only change. `is_valid_hint_delay` is written as a single line holding the whole body. It accepts `hint_delay_none`, or a multiple of 5 from 5 through 60. The signature of `read_history_records`, which takes path, callback and context, also runs long. It is long both where it is defined and where it is declared in the header, next to the `HistoryRecordCallback` alias. I'll give the function body its own indented line. I'll break the signature after `on_record`, lining `void* context` up with the opening parenthesis, and do that the same way in both places so declaration and definition still match textually.

Nothing about logic, parameter order or types changes, so there is no new edge case. The condition in `is_valid_hint_delay` has to stay exactly the same. The existing tests on hint delay validation and history reading should pass unchanged, and no new test is needed. Running the project's formatter afterwards is probably worthwhile, to confirm it produces this same wrapping and doesn't undo it.